The tuner's input positions are built from a step record in two separate places, and the two disagree. The tuning runner marks a sample that never arrived as NaN. The simulation harness does not. So the harness can feed the tuner different data than a real run would. I want one shared definition of these positions, used by both callers.

At present the runner keeps a private helper, RelativePositions, in an anonymous namespace. For each sample it calls Arrived and TruePosition, and it writes quiet NaN when the sample is missing. The harness in RunTuner has its own loop that pushes TruePosition for every index with no arrival check. Any later change to one copy would drift from the other, and the missing-sample handling already does. I will move the helper into the step record module, next to ReceivedCount and RelativeSamples, as a free function taking a TStepRecord. Both callers then pass its result straight into Report, and the runner no longer needs <limits>.

I could have reused RelativeSamples, but it serves the figures and the plot. It clamps a sample below the start to the amplitude and leaves a missing sample as MissingSample. The tuner needs the true signed position and NaN for a gap, so a separate function is right. Its header comment should spell out that difference. A test should check NaN at a missing index, a negative value for a sample below the start, and the same length as Samples.